Opening a TMX file whose lines end in a bare CR, or one with very long stretches between line ends, is far slower than it should be, and the window can freeze while it loads. Splitting the decoded text into lines should take one pass over each chunk whatever the line-end style (LF, CR LF or CR only). The GUI should also keep getting its regular turn to repaint and notice a cancel request, including on files with no line breaks at all.

Today `Feed` rebuilds a view of the whole chunk on every loop turn. It searches from `i` for the next LF, then searches for a CR only up to that LF. With CR-only text there is no LF, so every line scans to the end of the chunk for an LF that is not there. That makes the work quadratic in the number of lines per chunk. Mixed text pays something similar whenever LFs are sparse. I want to remember where the next LF and the next CR are, and search for either one again only once `i` has moved past it. I clamp a miss to `count` with `std::min` so a miss never triggers another search. The line end is then the smaller of the two, and the LF, CR LF and CR-only cases each cost a single pass. The `PendingCR` handling at the top of the loop stays as it is.

The "every 1001 lines, give the GUI a turn" logic needs a second trigger for input with no line ends, counted in bytes on the byte-feeding side. Both triggers have to reset both counters, so I'm pulling the reset and the `ProcessMessages` call into a small `Pause()` that zeroes `LineCounter` and `BytesSincePause`. The decode buffer is now sized on demand, and `FinishBytes` asks for room itself. That means the fixed allocation of `Decoded` in the constructor goes away.

Tests should load a large CR-only file, an LF file and a CR LF file, and check that all three give the same units. They should also pin a CR LF pair split across two `Feed` calls, and a chunk that ends right after a CR. A file with no line ends should still call the message callback and honour a cancel.